In the worker's test fault hook, the local string holding the raw `FQ_TEST_WORKER_FAULT` value is named `spec`. That name is easy to confuse with other "spec" meanings nearby and does not say what the value is. Rename it to something clearer without changing behavior.

Today `faultHook` reads `FQ_TEST_WORKER_FAULT`, copies it into a local named `spec`, and splits it at the first colon. The part after the colon is a substring that must appear in `source`. The part before it is the action: "crash" raises SIGSEGV and "hang" sleeps forever. The only issue is the name. `spec` is vague and likely to be confused with other meanings of "spec" in the project, so I am renaming it to `request`, which says it is a fault request from the environment. The other locals, `colon` and `action`, are already clear and stay as they are.

This is a rename only. The colon search, the empty-suffix early return, the substring match and the action comparisons stay exactly the same, and the local's scope ends inside the function, so no other code needs to change. Existing fault-injection tests should pass without edits. No new test is needed beyond confirming that crash and hang still trigger when the source matches.